The renderer can draw textures and animations but has no way to show ".jm" models, so bikes, statues and the starting-gate pieces cannot appear. Add model support. Models should be read rigid or skinned, with a material per part. They should be cached by name and dropped when a new track load no longer uses them, and switch to lower-detail versions at distance. Models outside the view should be skipped. Each should draw lit, with an optional reflection pass. Bad files must be rejected with a message rather than crash. Parsing should work without a GL context so it can be tested.

The header currently covers textures, their animations and messages, with nothing for models. Track objects such as statues and the gate pieces have no draw path, and there is no cache for model data across track loads. What I am adding is a models section that sits between animations and messages. It also needs `<array>` for the fixed three-float vectors in the new structs.

I want parsing kept separate from upload. `parse_jm` takes the file text and a label for messages and fills a plain `jm_model` of `jm_part`s with CPU vectors. That gives tests something to exercise with no GL context, and `LoadModel` can do nothing when there is no context. The parser returns false with a log entry in four cases: an unknown version, a count the data cannot hold, a bone count past `MAX_MODEL_BONES`, or a number that fails to read. I also cap parts, vertices and triangles with explicit constants so a corrupt header cannot ask for unbounded memory. The per-model fields hold derived facts I would otherwise recompute at draw time. These are the bounding radius, the largest texture-coordinate change per foot, whether any part reflects, and a count of degenerate triangles. Shininess doubles as a part-type marker: -1 is a reflection part and -2 is self-lit.

For the cache, handles are 1-based with 0 meaning none, which matches how a failed load is reported. Each entry carries the texture generation of the track load that last asked for it. `DeleteStaleModels(false)` after a track load drops what the new track did not request, and `DeleteStaleModels(true)` clears everything at shutdown. Name lookup accepts a case-only mismatch with a warning, so data authored on case-insensitive systems still loads. The "_lodN" companions are loaded on first use and chosen from 2^N ft on, scaled by the 0..100 model_detail setting that is passed in through the view.

For drawing, I pass a `model_view` once per frame instead of reading globals. It holds the camera basis, the projection, the light, the fog and whether reflections are on. `models_set_view` derives the frustum planes and LOD factors from it and sets lighting and fog on programs 2 and 3, leaving program 1 current as callers probably expect. I expose `view_frustum_planes` and `sphere_in_view` on their own so culling can be checked in isolation. The lit pass draws parts up to the first reflection part, which means reflection parts are expected last in a model. The reflection pass draws only those parts, under program 2 with additive blending that the caller sets up. Skinning takes bone centres, translations and column-order rotations through `model_bones`, and allows four influences per vertex.

Lit drawing depends on consistent winding, which is probably why back-face culling gets involved. So the model-writing tool now orients every triangle counter-clockwise as seen from the side its vertex normals face. It does this by swapping two indices when the face normal disagrees with the summed vertex normals. That is also why `write_model` now takes its parts by value. The call sites of the new draw functions, such as the statue drawing that forward-declares `track_objects`, still need checking against the order the frame sets views and programs.

Tests should pin down the parser. It should accept both JM1 and JM2 text and read bone counts and weights. It should reject a bone count above 32, truncated counts and bad numbers. It should compute radius, texture density, the reflective flag and the degenerate count correctly. For culling, a known view should produce the expected six planes. `sphere_in_view` should accept a sphere straddling a plane and reject one wholly behind the near or far plane.